Forms put their own look on individual controls by calling setStyleSheet directly. In this form that is the GroupBox2 frame and title. These per-control tweaks should all go through one shared toolkit route, so that how a control's own sheet sits alongside the skin is decided in one place and behaves the same on every form.

Right now TForm15 sets GroupBox2's sheet with a raw setStyleSheet call. That sheet uses ID selectors on QGroupBox#GroupBox2 and its ::title subcontrol. Many other forms do the same with bare property sheets such as "color: ...; background: transparent;" or pseudo-state rules like :disabled and :focus. Because every form talks to Qt on its own, there is no single point where the skin's styling and a control's local rules can be reconciled. If that handling ever needs to change, every call site would need editing. I'm adding a small free function in the toolkit that takes the widget and its sheet. A free function fits better than a subclass or one big application sheet, because these rules belong to specific objects and the call sites stay one-liners.

The helper has to accept both forms: sheets with selectors and subcontrols, and bare declaration lists. Every form that sets a local sheet, including the others changing alongside this one, switches to the helper and includes its header. It is probably worth checking whether any direct setStyleSheet calls remain elsewhere. A test should pin down that GroupBox2 still gets its border, background and title placement after going through the helper, and that a bare declaration sheet still applies to its label.